When a user presses the Snapshot button in the progress window during a conversion, and the snapshot file cannot be written (for example, the output folder does not accept files), nothing tells them. The snapshot silently fails. The progress window should report the failure in its snapshot status line, naming the file it tried to write, for example "Cannot write the snapshot /proc/Snapshot_full.bmp". Users can then see why no picture appeared and fix the output folder setting.

The progress window has a Snapshot button (btnSnapshot) and a status line for snapshot feedback (lblSnapshot, a TStatusLine). With settings that ask only for a full-size BMP (snapFullSize 1, snapBmp 1, the small size and JPG off), the save path is SnapOutPutDir plus a name like Snapshot_full.bmp. I still need to look at how the progress window's snapshot handler writes the preview picture. My guess is that it calls a save routine and ignores a failed write, or lets the exception die quietly, so the label never changes. The fix is to check the write result in that handler and, when it fails, set the label to "Cannot write the snapshot " followed by the full path. Putting it in the existing status line fits better than a modal message box, which would stall a running batch. For several formats or sizes I should probably report the first path that fails rather than the last.

The test needs a folder that rejects files, so it uses /proc. It also needs the progress window while the batch runs, since btnStart runs the conversion synchronously, apparently in a nested loop. So a QTimer polls every 20 ms. Once the window is visible and the batch has a preview picture with nonzero width, it clicks Snapshot, reads FullText from the label so the ellipsis cut doesn't matter, and queues a click on btnCancel so the run ends. The main window may need a ProgressWindow() accessor, and the test file includes progress_window.h.

The test pins down the exact message text and the exact path, joined from the folder and the file name, and that the message is set right after the click.